The adapter profiles for QV_ADAPTER are written down twice. The chain of name comparisons that builds a profile is one place. The hand-written list of names printed when the setting is unknown is the other. Adding a profile means editing both, and if one is missed the error message quietly lists the wrong choices. The names, the profiles they select and the error text should come from one place, so the two cannot drift apart. Known names and the message wording should not change. Little-endian word writing should also use the project's shared byte helpers rather than a local copy.

Today profile_by_name runs through a chain of ifs that compares the string against "vesa", "vga", "ati", "trident", "tridentbr", "paradise", "et4000" and "et3000". Each match returns a built Profile, and anything else returns nullopt. named_profile wraps that call and stamps the name onto the result. Separately, the constant NAMES spells out the same eight words in a single string. use_profile_from_environment puts NAMES into the bad_setting message when QV_ADAPTER names nothing known. Nothing ties the two lists together, so they can get out of step.

I'll make a single table of name and factory pairs and derive both the lookup and the name list from it. Some entries need arguments: trident_profile(3, 3) for the 8900B with 1 MB, trident_profile(1, 1) for the 8800BR with 512 KB, and tseng_profile(true or false). For those, captureless lambdas decay to a plain function pointer, so a function pointer field is enough, with no std::function and no static-init cost beyond a constant array. vesa_profile, ati_profile and paradise_profile can go in directly. I keep the table in the same order as the old NAMES, so the joined string stays exactly "vesa vga ati trident tridentbr paradise et4000 et3000". The message stays the same unless that order changes. I considered keeping profile_by_name and generating NAMES some other way. But the lookup loop is trivial, and it is cleaner to fold it into named_profile, which still sets p.name to the requested name.

A small helper joins the table's names with single spaces, with no leading or trailing space, and only the error path calls it. The default of "vesa" for an unset or empty variable still resolves through the same lookup. The error path still calls use_profile(*p) after bad_setting. Whether that returns is up to host::bad_setting, and I leave that untouched.

Separately, put_word writes two bytes by hand. I'm moving byte packing onto platform::put_le in platform/bytes.h, alongside the other files doing the same for driver files and headers, so put_word becomes a one-line call with width 2. That needs the include. The output must stay identical: low byte first, then high byte.

Tests should check several things. named_profile returns a profile for each of the eight names, with p.name equal to the input, and nullopt for an unknown name. The trident and tridentbr entries still get their distinct chip parameters. The unknown-value message lists exactly the eight names in the old order, separated by single spaces. put_word on a value like 0x1234 still writes 0x34 then 0x12 into the ROM image.